When the sales journal fails during automatic mode, the program switches automatic mode off, and the cashier has to turn it back on by hand. An unattended register then just stops. The RMK pickup should behave like the rest of the exchange cycle. On a journal failure it should pause automatic mode and carry on by itself once the journal can be used again, never reopening with an empty journal.

At the moment RmkCycle::pickup gets its journal through the services' journalOrStop, which turns automatic mode off when the journal cannot be opened. RmkCycle::poll catches every Error the same way: it logs the message and calls closeJournal. A journal fault is therefore handled like any other pickup error, and what brings automatic mode back is left to whatever happens next. ExchangeCycle is gaining journalOrHold and holdForJournal(why). holdForJournal closes the journal, stops the timers, logs the reason once, and arms a retry timer whose delay doubles up to the queue's limit. The services struct is changing to match these.

In pickup I switch to journalOrHold. In poll I add a catch for JournalError ahead of the generic Error catch, so the more specific type is matched first, and pass e.message() to holdForJournal. I don't log it there as well, because holdForJournal already writes to the log. For other errors the journal itself is fine, so closing it makes no sense. Instead I call reset() to drop the pickup state, and I still log. A test should check two things. First, a JournalError from poll leaves the cycle held, with the retry timer on and no automatic-mode stop. Second, an ordinary Error resets the pickup and leaves the journal open.